The two ways of damaging a title set's chain table so that it claims 200 chains are defined twice, once in the conversion tests and once in the probe tests, and the preview test repeats the IFO damage a third time. These copies can drift apart. One shared definition is wanted so every test exercises exactly the same damage and expects the same refusal text.

The conversion test and the probe test each declare a local Case struct holding a name, a std::function damage callback and the expected message. Each one builds the same two-entry array. The first entry is a lambda that opens a TitleSetEditor, writes 200 at ChainTable() and saves. The second entry is RefusedIfoOverDamagedBackup. The preview test repeats the lambda's body inline. The lambda calls Write16 before it checks Loaded(), and it never checks whether ChainTable() is zero. So a set that fails to load, or has no chain table, gets written anyway before the result is judged.

I'll move the IFO damage into the shared test helpers as a named function next to RefusedIfoOverDamagedBackup. It will bail out early if the editor is not loaded or the chain table offset is zero. I'll also put one extern table of cases there. A plain function pointer is enough because neither entry captures anything, so the std::function isn't needed. The conversion and probe tests then use the shared table, and the preview test uses the shared function. Their loops keep SCOPED_TRACE on the name and keep checking what each case says.